Two test files each carry their own identical copies of the helpers that tell what a site value looks like once written to a file: the stored form, the form without double quotes, and the date form. Each test should share one copy, so the tests cannot drift apart in how they expect values to be stored.

Right now this test file defines AsStored, NoQuotes and Dated in its anonymous namespace. AsStored round-trips the value through Windows-1251, turns ";" into ",", and turns each line break into a blank, with "\r\n" handled before a lone "\r" or "\n" so a CRLF becomes one blank and not two. NoQuotes strips '"'. Dated passes a site date through DateRep. Another test file holds the same three definitions word for word. If one copy changes and the other does not, the two tests will quietly expect different output from the same writer.

The shared CSV read-back support unit already serves both tests, so I am moving the helpers there. They get declared in its header inside quorrel::test, and the source file gains the CommentCsv and Cp1251 includes they need. I am choosing that unit over a new header because the tests already include it. Both local copies go away. I still need to check that this file includes the support header, and that nothing else in quorrel::test already defines those names, since the helpers leave the anonymous namespace. No behaviour changes, so the existing tests themselves pin this down.